Choosing Upload in the main window while the emulator is running on its own thread, with the calculator on and sitting at its home screen, does not reliably take the user to the expected end of the flow. That end is: the "Choose File to Upload" dialog opens, a file is picked, and with automatic linking off the user sees the hint to press [2nd] [LINK] [F2] on the calculator. This is the most common way people upload programs, so this whole path needs to work and stay working.

The upload tests above this point exercise the command through the `UploadCommand` fixture. A given file skips the dialog and the ON key, and they probably do not involve a real `MainWindow` driving a live emulation thread. So nothing checks the complete path a user takes: `onCommand(cmdUpload)` on a window whose machine is running in the background and has finished booting to the home screen. That path crosses from the GUI thread into machine state while the emulation thread is active, which is where I suspect the flow breaks or stalls before the hint appears. The fix itself lives outside this file and still needs a look at how the window talks to the running machine.

I want a test that builds a real window from a temporary ROM and RAM path and starts emulation. It asserts `hasEmulationThread()` and waits until `calculatorOn(window.machine())` holds, so the calculator is really on. Then it runs Upload. A fixture with a stubbed machine would not reproduce the threading, so the test has to use the real window. `autoLinkOnUpload` is turned off so that the expected outcome is the hint message rather than injected keypresses, and `beepOnErrors` is off to keep the run quiet.

The test should pin down several things: the modal that appears is a `QFileDialog` titled "Choose File to Upload"; after selecting a small file beginning with "**TI85**" and accepting, a message box is shown with exactly "To upload a file first press\n[2nd] [LINK] [F2] on the calculator."; and `stopEmulationThread()` still succeeds afterwards, so the thread was not left wedged. The message box answerer is armed from inside the dialog callback, since the box only appears after the dialog closes.